The attribute-handling header and its neighbouring sources wrap long declarations and short switch cases inconsistently. Some prototypes are split across two lines while others on the same width stay on one. The code should follow one house layout so that diffs stay small and reviews focus on behaviour.

In this header, pdoc_apply_text_attributes and pdoc_apply_image_attributes are broken over two lines with aligned continuation. The table, row and cell declarations just below them already sit on a single line of similar length. The mismatch probably comes from an older, narrower wrap width. The sources around it also split trivial switch cases into two or three lines each and spread one-statement helpers such as is and has_text_attributes over one line. I want the formatter's current settings applied everywhere: a wider line limit, short case labels kept on one line with their statement and break, and short function bodies expanded onto their own lines.

This is layout only. No signature, parameter order or behaviour changes, so every caller and the definitions still match, and nothing else needs editing. A full rebuild plus the existing tests should pass unchanged. A formatter check in the build would pin the style down better than any unit test. I keep the comments above each declaration exactly as they are.